Moment-matrix dictionaries built from monomial objects can silently merge entries when distinct monomials collide as Python dict keys. Callers who want to relate one moment or localising matrix to another have to match keys through those objects. They need a way to map each key of one matrix to the matching entry of another by the native monomials, never by Python hashing.

Today the moment-matrix class builds its position dictionary with PyDict_SetItem keyed by monomial objects. If two distinct monomials compare and hash as the same Python key, one entry silently overwrites the other. The polynomial class has the same pattern, and the relaxation code is getting a moment-entries path for the same reason. I want to route these dict inserts through a shared helper, set_distinct_key from the new distinct_keys support header. It fails instead of overwriting when a key is already present, so a collision surfaces as an error rather than as lost data. The helper keeps the existing nullptr-on-failure control flow.

A stronger fix is to give callers a way that never relies on Python keys at all. So I also register an entries_of method, taking one argument via METH_O. It looks each key of another matrix of the same type up natively and returns a signed 64-bit memoryview with -1 for keys that are absent. Tests should cover a wrong-type argument raising TypeError, absent keys giving -1, and duplicate keys raising instead of being merged.